When the catalog is built for a second or later language, any department or settings text left empty in that language comes out empty on that language's pages. Menus and headers end up with blank labels, and the user is not warned. The build should fall back to the first language's wording wherever a later language's text is empty. At the end of the build, the user should be told, per language, how many texts were filled in this way. The message should also point to "Replica lingue..." in the File menu, in its "Aggiorna solo i campi vuoti" mode, so the texts can be filled and then translated.

Today `Run::makeLanguage` loads the departments with `db::selectColumnList("categorie", n)` and the single settings row from `generale` the same way. For language n it reads that language's physical columns exactly as stored. If a translator never filled a department name or a settings text in language 3, the language-3 pages get an empty string. The fix is to read those two tables through `db::selectColumnListFilled`. As I understand it, that picks language 1's value when the language's own column is empty. The articles and variant sets probably already use it or are switched elsewhere; I still need to check that.

The fallback on its own hides the problem. A site in German full of Italian headings looks like a bug to whoever opens it, and the build gave no sign of it. So at the end of the run I want to count, per language, how many texts were substituted. That count goes into the closing question in `endOfRun`, which asks whether to open the result. When nothing was substituted, the message stays word for word as it is now.

The count has to match what the pages actually show. I would rather not instrument every place that renders a text. Instead I'll ask the database the same question `selectColumnListFilled` answers, per table. For each table I take `db::filledColumns`, keep only the columns where both the base column and the physical column for language n exist, and sum `db::standsInCondition` over them with `TOTAL`. That is one query per table. The row sets need care. For articoli I count only items on the site (`fuoricatalogo` 0 or NULL). For categorie I count all rows, matching the build query. For opzioni I count only the variant sets referenced by `opzione1`–`opzione3` of on-site articles. For generale I count only the first row by rowid, matching `LIMIT 1` in the build. Counting whole tables would report texts nobody sees.

Edge cases. Languages run from 2 up to `min(NumLingue, db::MaxLanguages)`, and language 1 never stands in for itself. A table with no qualifying columns is skipped rather than producing invalid SQL. A language with a zero count produces no line. The language label comes from `NomiLingue`, trimmed, and falls back to "Lingua n" when it is blank. "lingua 1" is used the same way for the first language. Singular and plural are handled ("testo vuoto" vs "testi vuoti"). The notice must never break a build that already succeeded, so any `std::exception` from the queries just drops the notice. Line breaks follow the file's `\r\n` convention via `kCrLf`.

Outside this file, `selectColumnListFilled`, `filledColumns`, `standsInCondition` and `physicalColumn` have to exist in the db layer and agree with one another. In particular, `standsInCondition` must treat "empty" exactly as the filled select does, whether that means NULL, empty string, or whitespace. If they disagree, the notice miscounts. I need to confirm that, and check whether articoli and opzioni are read through the filled list where the pages render them.

Tests should pin down several things. With a language-2 department name empty and language 1 filled, the built page shows the language-1 name. The notice reports 1 for that language, in the singular form. An off-catalog article, or a variant set used only by one, is not counted. A second generale row is ignored. A fully translated catalog produces exactly the old closing message. A language whose physical columns are missing contributes nothing and causes no error.